The test file for the simulated dial-up service keeps its own private helper that records dial notifications (the state/error pairs, the handles, and whether they arrived on another thread). Other tests now need the same recording, for example tests of other backends or dial paths. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared recorder used by the simulated-service tests and any others. The simulated-service tests should check exactly what they check today.

Right now this test file defines, in an anonymous namespace, a Seen pair of state and error with defaulted equality and a toString for QCOMPARE output. It also defines a Recorder. The Recorder collects notifications under a mutex into a std::vector, so snapshots do not share data. It notes whether every notification came from a thread other than the test thread and carried ras::DialEventMessage. It dials an entry with itself as the notifier, and it reports when the last state is reached or an error appears. The file also declares the QList<Seen> metatype for data-driven tests.

I'm moving all of this into a shared test-support header, tests/support/DialRecorder.h, under a dialtest namespace. Here I'll just pull in dialtest::Recorder and dialtest::Seen with using-declarations. That keeps every existing test body unchanged, including ToDevice and ToAuthenticate, which stay local. A test base class or a header-only copy per test would be the other options. Plain free types in a shared header are the smallest step and match how the helper is used now.

The details need care in the move. toString has to stay findable by QTest for dialtest::Seen. It should sit in the same namespace so lookup through the argument type finds it. Q_DECLARE_METATYPE(QList<Seen>) must go into the shared header too, because declaring it twice in one translation unit won't compile. The notifier still has to be built from the RasNotifier and IRasService types the header will include. The build must list the new header, and whichever tests adopt it may need their build settings adjusted. What the tests pin down does not change: the exact notification sequences, a handle on every notification, and delivery off the test thread.